When the video window is created, six key callbacks are wired to the current run's measurement object. Each one repeats the same check that the measurement exists before forwarding the key. Adding or changing a key means copying that boilerplate again, and it is easy to drop the existence check by mistake. I want the wiring to say once that these keys act on the current run's measurement while there is one. Behaviour should not change.

Right now createVideoWindow assigns six lambdas to the movie window: onMeasureToggled, onSnapshotRequested, onRunoutToggled, onRunoutCleared, onTrendToggled and onLogToggled. Each captures this, checks that measureAndSnapshot is non-null, and calls one member of MeasureAndSnapshot that takes no arguments. The null check is the part that matters. The window can outlive a run, so a key press after the measurement is gone has to do nothing. Writing that check six times hides the rule. onCloseRequested is different because it sends a command, so it stays as it is.

I'll add a local factory, onRun, that takes a pointer to a void() member of MeasureAndSnapshot. It returns a lambda that does the null check and then calls (measureAndSnapshot.get()->*action)(). The null check and the call both happen when the key is pressed. So the lambda reads measureAndSnapshot at that moment and does not capture it when the window is built, which keeps the existing behaviour when a run starts or ends while the window is open. A short comment will state the rule once. A lambda that takes a std::function or a macro would also work, but a member pointer is the lightest option. It also fails to compile if a signature drifts, assuming those six members take no arguments and return void. A test should press each key with no run active and check nothing happens, then press them during a run and check the matching toggle fires.